A GPS workout recorded while the phone's own step counter is running gets its steps, distance and calories added to the day's total on top of what the phone counter already added. The same walk is counted twice and the daily figures come out inflated. A caller needs a way to store such a workout without touching the day total. The day total must keep its existing figures when that happens.

Right now gpsStepInfoSaveToDataBase always does two things. It stores the record directly. Then it works out the day key and folds the record's steps, distance and calories into the day's total across all sources. That is correct for a phone-counter period, or for a workout recorded with no counter running. When the phone counter was also running, the same movement has already reached the total through the counter, so adding the workout counts it again. I'll add a boolean parameter, addToDayTotal, that defaults to true so existing callers keep their behaviour. When it is false, the function returns right after storing. The workout still exists as a record; only the merge is skipped.

I'm not keeping a separate store-only function because the storage step is shared, and a flag keeps that in one place. The new GPS sport screen is probably where the flag gets set, presumably by checking the recorder's new isCounting. That wiring still needs a look.

The test should pin down three things. With an existing phone total of 1200 steps, 800 distance and 40 calories, saving a 900-step workout with the flag false still stores the workout, so it can be found by its infoKey. There is still exactly one total row. And that row still reads 1200, 800 and 40.